The end-to-end tests each declare their own fixture for two installations, a leader A and a reader B with mailboxes on the mail fixture. They copy the same scratch folder, the same Anna and Boris with their keys, and the same check that the mail server fixture ran. The announcement helper can also reach only one reader, and it cannot register a moderated discussion. So a three-installation test writes the whole moderated announcement out by hand. The setup should live in one shared place, and announcing should cover several readers and the moderated case, so that new roads stay short and consistent.

Today the accidents tests have an Accidents fixture derived straight from ::testing::Test. Its constructor takes two mailbox names, "crasha" and "crashb" by default, and builds A and B under Folder + "/A" and Folder + "/B" with fixed names and keys. SetUp asserts that TMailServers::Get().SmtpPort is nonzero. StartAccidents derives from Accidents only to pass "crashc" and "crashd". The main end-to-end file has TwoInstallations, which does the same thing again with "e2ea" and "e2eb". Each file has its own copy of the fixture, and any change to the installations has to be made in every copy.

I am putting this into one base class, TTwoInstallationsRoad, declared next to the helpers in the road header. It is a ::testing::Test with a protected constructor that takes the two mailbox names, a SetUp that keeps the mail server assertion, the scratch Folder, and A and B. The header then needs gtest and Testsupport included. Folder must be declared before A and B, because their initializers read it. Each fixture becomes a thin subclass that passes only its mailboxes. Distinct mailboxes matter, because they keep roads that run side by side from reading each other's mail. StartAccidents should derive from the base directly instead of from Accidents. Then it no longer depends on a default-argument constructor, and the base needs no defaults at all.

Announce currently takes a single reader reference. I am changing it to take a vector of TInstallation pointers and to join their addresses with "\r\n" for the advertising list memo. That is exactly how the three-installation test joined B and C by hand. It also gets a moderated flag. When the flag is set, the published model is registered with the leader's own address as moderator. The leader goes to Discussing, confirms the three auto-handling dialogs and the two model registration dialogs, and runs the same post office exchange the three-installation test used. It then tells "moderator" as "leader" or "nobody". That test can now drop its long inline block and call Announce, reading "leader" instead of "A". The moderation library still has to be copied into the leader's data root beforehand, and the header comment should say so. The flag probably defaults to false so that existing callers stay short. I still need to confirm that in the declaration.

The call sites in the accidents and main files change to Announce(A, {&B}, ...). While I am in these files, the repeated expression B.Told("boxes" + std::to_string(B.Runs())) becomes a LastBoxes() call on the installation. That method has to exist on TInstallation with the same meaning, the boxes recorded on the latest run. I need to check that it does, or add it there.

No new behaviour is tested here. The existing roads act as the check: the sender-killed case, the unreadable-folder start case, the two-installation road, and the moderated three-installation road. Each should still pass with the same trees and box messages, now built on the shared fixture and the generalized Announce. A single-reader list must give exactly the memo text it gave before, with no stray separator.